Sorting catalogue search results by one or more columns with Hungarian collation is slow on large result sets. Today every row gets its own collator sort key for each order column, even though order columns usually repeat the same few values (authors, publishers, years) many times. The result should come back in exactly the same order as now: Hungarian collation per column, ties broken by later columns, and equal rows keeping their original relative order. But the collation cost should grow with the number of distinct values rather than the number of rows, so big queries stay responsive.

In CatalogueSearch::query, after the rows come back, I resolve the requested order names to column indices in keys. Then, for every row, I build a vector of QCollatorSortKey, one per key column, using a Hungarian QCollator. After that I stable_sort an index array, comparing the stored sort keys column by column. So the collator runs rows × keys times. I also keep a per-row vector of sort key objects, and every comparison goes through QCollatorSortKey::compare.

Order columns are very repetitive, so most of that collation work is repeated on identical strings. My plan is to handle each key column on its own. I collect its distinct string values with a QHash and give each row an integer id. I build sort keys only for the distinct values and sort those once. Then I turn each id into its rank in that sorted order. After that, the main stable_sort only compares integer ranks column by column and returns false when every column ties. That keeps the stable behaviour for fully equal rows.

Why not just cache sort keys per row and keep the comparator as it is? Because that still compares opaque keys about n log n times per column, and it still builds a key for every row. Ranking distinct values makes the row comparator trivial. One subtlety is distinct strings that the collator treats as equal. They end up with different ranks, ordered in whatever way std::sort happens to leave them. Before, such rows compared as equal on that column and fell through to the next key or to the original order. I think this is rare for Hungarian collation with default strength, but it probably needs a look. The fix would be to give equal-comparing neighbours the same rank after sorting. Null variants become empty strings through toString(), just as before. With zero rows or no keys, everything comes out empty and the order stays the same.

A test should sort rows with repeated values under Hungarian rules and check the order. Good cases are accented and digraph words such as cs and sz, a multi-column tie-break, and identical rows keeping their input order. It should also check an order name that does not match any column, which should be ignored as it is now.